The siege (Koujousen) dialog has two text problems. The battle log shows entries longer than its box, and they should wrap onto more lines so each one reads whole, with no sideways scroll bar. When a fortress sits on an open waterway, the note saying it cannot be starved has two lines. Each line should fit whole in the note's space, and the note should not overlap the "no more assaults this month" note or the wait button below it. Clipped or scrolling text in this dialog hides what the player is told about the siege.

The dialog tests today only check that dark pixels appear near the top of the log and in each half of the starvation note. A long log line that runs past the box, or that scrolls sideways, still darkens those pixels. So does a note line clipped at the right edge or running into the assault note. Those checks can't tell a readable layout from a broken one, so I want the tests to state the layout itself. The dialog's layout and the log's wrap style probably need adjusting in the dialog code, which I still need to look at.

In the turn-by-turn siege test, once the log has text, I take the first line of dlg.Log().GetText(). I assert that its P-Gothic width at size 12 is greater than the log's width, which proves wrapping is actually being tested. Then I assert that the horizontal scroll bar is not visible. In the waterway test, I check the two known note strings. Each must be no wider than kNoStarveNoteId's rect, and the rect must be at least two text lines tall. The assault message must fit within kNoAssaultNoteId's width. The notes must stack in order, note bottom at or above the other note's top and that one's bottom at or above kWaitId's top. I also save a gallery image of the waterway dialog for visual review.

One edge case is the log having no newline, where find returns npos and substr takes the whole string. That is still fine for the width check. I measure against the literal strings rather than the window text because they are the player-facing wording. If that wording changes, these tests should change with it. The existing pixel checks stay, since they confirm the text is actually drawn and not just sized correctly.